The CLI's HTML export command and its render command each carry their own copy of the widget-building step. That step resolves the vorn folder, reports pictures that fail to decode, sets the picture budget, builds the widgets and lists missing pictures. Both copies have to be kept in step by hand. Export should prepare and report widgets exactly as render does, from one shared path, so that the two cannot drift apart.

Right now RunExportHtmlCommand builds its widgets inline. It chooses the vorn folder from the vorn3 option, or from VornFolder::RefreshFromProfile when the option is empty. It connects pictureFailed to an error message, calls BeginLoad, sets the image budget from the profile, calls WidgetFactory::RebuildWidgets, and then prints each missing picture with its reason. RunRenderCommand holds the same sequence with the same message texts. The only difference is that render calls Err directly while export goes through CliSupport::Err. I plan to move the sequence into one free function in the render command's source, exposed through its header. It takes the set, the context, the profile and the raw vorn3 string, and both commands call it.

Putting it beside render rather than in CliSupport keeps CliSupport free of the widget factory and vorn folder dependencies. Export then no longer needs the VornFolder or WidgetFactory includes, only RenderCommand.h. Inside render's file the helper calls the unqualified Err. I still need to check that it writes to the same stream as CliSupport::Err, so that export's diagnostics do not change. Order matters too: the helper must run before export writes any output, as the comment about making everything first requires. A test should check that export and render print identical decode-failure and missing-picture messages, and that an empty vorn3 falls back to the profile folder.